Once a disc is deleted from the catalogue it is gone for good, so one slip of the Delete key loses the whole record. Users want to bring back the disc they deleted last. It should return exactly as it was: the same id, number, name, category, type and comment, with an empty comment still empty and not blank text, and non-Latin or emoji names kept intact. Discs added afterwards must still get fresh ids past every existing disc.

At present the delete action in the main list simply removes the Discana row, and nothing keeps what was in it. I want to hold on to the deleted disc's values and, on request, write the row back through the same kind of connection the list uses. The hard part is the id. Inserting the usual way lets the server assign IDDisc, which would never give back an old gap like 7. So the restore has to put the remembered IDDisc into the insert itself, not just re-add a disc with the same name.

The obvious alternative is to hide the row with a "deleted" flag. That would touch every query built on sqlCDList and the report, so I prefer to keep a copy of the deleted row and insert it again. The edge cases are a NULL Comment, which must not come back as an empty string, and a Cyrillic name with an emoji, which must survive the round trip. The numbering after an explicit-id insert also matters: the next normal insert must still land past the highest id. On the window side I need a restore action in the Действия menu right after Delete. Its update handler should probably enable it only when there is something to restore.

The test sets disc 7 to a NULL comment and an emoji name, then captures one concatenated string of the row, using coalesce so a NULL is visible. It locates 7 in sqlCDList, deletes it, and checks that 11 rows are left. It then checks that the restore returns 7 and that the row string is identical. Finally an ordinary add must receive IDDisc 13.